Yes/no questions to the user are assembled from free-form strings scattered across the code. The same overwrite question exists in several slightly different copies, some with a line break and some without. Nothing stops an informational message from being shown with question buttons. I want every question the program asks to come from one central table of known questions, with arguments for the parts that vary. Showing free text with Yes/No-style buttons should be refused. That keeps wording consistent, makes questions testable by identity, and prevents ad-hoc prompts from creeping back in.

In this form, three questions are hard-coded as local constants: kSaveChanges, kOverwriteSource and kOverwriteExisting. They go through askWarning, which calls AppPrompter().show with a string and MsgButtons::YesNo, and through confirm(kSaveChanges) in BitBtn1Click. The same overwrite wording also appears elsewhere, in SDF-to-TSD conversion and in the link dialog. The link dialog's copy has a line break, so the duplicates have already drifted apart. The prompter can't tell a question from a plain message, so any string can get Yes/No buttons.

The prompter is gaining an ask entry point that takes a Question built from a Tx identifier. confirm will take a Question too. So here I drop the three question constants and change askWarning to take a Tx and call ask with Question(question). BitBtn1Click will confirm Question(Tx::SaveChanges). The two call sites in SaveHeaderChecked will pass Tx::OverwriteSource and Tx::OverwriteExisting. I'm keeping askWarning as a thin helper rather than inlining ask at each site, because the Warning type and YesNo buttons are the same for both. Plain messages like kTsdNotSaved, kSourceRefused and kBadInterval stay as strings, because they go through information or error and ask nothing. The two-line overwrite variant used by the link dialog gets its own identifier rather than being merged, so each site keeps its exact text.

The other callers all have to move over at the same time: raw-file version checks, TSD range conversion, the comma import accuracy prompt, the yearly-table scale-over prompt, the vector and hourly grid prompts, and the output-size check. Those with variable parts pass arguments into Question. The tests should pin several things. A scripted prompter answers Questions in order. The text it records is the table's wording, for example "上書きしてよろしいですね". show with question buttons throws logic_error. Building a Question from Tx::Count throws out_of_range. For the Qt prompter, Enter still picks the default answer for both YesNo and YesNoDefaultNo.